When many search needles begin with the same byte, for example several tags that all start with "<", the one-pass prefix scan checks every distinct two-byte start separately at each position of a line. Each extra pair adds work on every line, and with enough pairs the scanner runs out of room and the whole needle set becomes unusable. Such sets should stay fast and usable, and every match should still be found, including with case-insensitive needles and one-byte needles.

Right now `NeedleSet::add` walks the case variants of a needle's first byte. A one-byte needle goes to `prefixes_.addByte`, and any longer needle goes to `prefixes_.addPair` once for each variant of its second byte. A failed add sets `unusable_`. Nothing notices that several pairs share a first byte, so a set of needles all starting with "<" turns into one pair test per needle at every place in a line. Those pairs also use up the scanner's capacity. Testing the shared byte alone is one comparison instead of several. The extra places it reports are probably filtered afterwards by `startingWithPair_` and the other tables in `candidatesAt`, which I still need to check.

I'll send all pair handling through `startPair` and set a threshold, `kPairsTestedAlone`, of 3 distinct pairs per first byte. When a byte reaches it, `startAlone` marks the byte in `alone_`. `PrefixScanner` has no way to remove a prefix, so I rebuild it from scratch: every alone byte, plus every remembered pair whose first byte is not alone. That means keeping `pairs_` and counting distinct pairs in `pairsStartingWith_`. Because case variants of a non-letter produce the same pair more than once, I dedupe with a bitset keyed by both bytes, 65536 bits in 1024 words, so duplicates don't push a byte over the threshold. A one-byte needle also goes through `startAlone`, so its byte takes over any pairs it already started. Later pairs for an alone byte are skipped. If any add fails during the rebuild, `unusable_` is set.

Tests should cover three distinct pairs sharing a first byte and check that every needle is still found and that near-misses such as "<x" are not reported. They should also check that case-insensitive duplicates count once, that a one-byte needle added after pairs with the same first byte still matches everything, and that `add`'s return value reflects `unusable_`.